Emptying OpenGL's error flags before a check can hang forever if glGetError never reports GL_NO_ERROR, for example when no context is current or a driver keeps returning an error. The drain should always finish while still clearing every flag that can really be pending.

Right now forget_gl_errors calls glGetError in a while loop until it returns GL_NO_ERROR. That is correct on a healthy context, where each call clears one flag and OpenGL keeps at most one flag per kind of error. But if glGetError keeps returning an error, which can probably happen with no current context or a lost one, the loop never ends and the caller hangs before it reaches its own check. I would rather let a stale error through than freeze.

The fix is to bound the loop. Since there is at most one flag per error kind and there are fewer kinds than eight, I add a GL_ERROR_FLAGS constant of 8 next to the other constants. I turn the loop into a for loop that stops after that many calls, or sooner once glGetError returns GL_NO_ERROR. A timeout would be heavier and give nothing extra. On a normal context the behaviour does not change, because the real flags run out first. A test should stub glGetError to always return an error and check that the function returns after eight calls. A second stub that returns two errors and then GL_NO_ERROR should be called exactly three times.